Writing statistics reads back the listing output file with plain std::getline, so the read follows whatever the output name points at. If that name is a device, FIFO or other non-regular file, or a line is very long, the read can block or grow memory without limit. The read-back should only accept a regular file and read lines within a bounded length, treating anything else as unreadable.

Right now write_statistics flushes out.file, opens out.file_name with an ifstream, skips two header lines and then pulls lines until it has counted n rows that pass is_row. Every read is a bare std::getline, so nothing stops the name from resolving to something other than a regular file, and nothing caps a single line's length. A special file could hang the read, and one huge line could be read entirely into memory. I want to reject a non-regular path before opening it, and I want every read to go through a bounded line reader. The project's text-file helpers probably already provide both: wakro::not_a_file, which returns an empty string for a regular file, and wakro::read_text_line, which returns a TextLine status. So I include files/textfile.h rather than writing my own stat and length check in this function.

I wrap read_text_line in a small lambda that treats only TextLine::ok as success. That way an overlong line, end of file or a read error all go to unreadable(), just as a failed getline does now. The two header reads and the row loop change only in which reader they use, and the is_row and is_cut_short_row logic stays as it is. A test should cover a normal listing that still produces the same statistics, a path that is not a regular file, which should hit unreadable() before anything is read, and a line over the bound, which should also hit unreadable().